Two kinds of real-world RTF read badly. Outlook messages that wrap HTML nest their groups far deeper than the reader keeps full state for. Past that depth, formatting set inside a group is not undone when the group closes, so it spreads into later text. These messages must still read as their visible text only, with one block per paragraph and no leftover HTML markup, in the document and in plain-text conversion. Word documents with footnotes and an endnote also need to be covered: notes follow the text, keep their size and bold words, and are not superscript.

The parser keeps full state only up to a fixed group depth and counts deeper groups in `m_overflow`. In `RtfParser::word`, any keyword that gets past the font-table, colour-table and field-instruction check is flushed to the sink, even inside an overflowed group. A `\b` set there stays in force after the brace closes, because no saved state exists to restore. An Outlook HTML message nested hundreds of levels deep therefore ends with bold, or worse, bleeding into every later line.

The simplest fix is to drop formatting keywords while `m_overflow > 0`. I cannot just drop every keyword there, because paragraph, section, page, column, cell and row breaks still have to reach the sink. Otherwise a 700-paragraph message collapses into fewer blocks. So I need a small predicate for those break words and let only them through. Destinations handled earlier in `word` are unaffected. The cost is that deep-group formatting is lost, which is better than having it leak. Separately, Word writes `\sl240\slmult1` on ordinary paragraphs. `makeBlockFormat` turns that into a 100% proportional line height that only clutters the block format, so exactly 240 with slmult should set nothing.

The Outlook test builds a message of 700 paragraphs and checks several things: the text has no `<`, the block count equals the paragraph count, and the last block reads "Ligne 700 déjà lue". Bold must still appear where groups keep full state, while the last block must start at normal weight. `RtfToPlainText` must also contain no `<`. The Word fixture test pins the body text with its note numbers, the em-dash separator and the notes at the end. In the notes it checks 8-point size, normal vertical alignment and a bold word.